The engine's source does too much in one place: the table of a call's inputs and the accounting of what a call needs in memory are buried in it, next to planning and hashing. Each should stand on its own so it can be read and tested alone. Callers must see no change in behavior, and `TooManyFeatures` must still be thrown and caught as before.

Today this header declares `TooManyFeatures`, which is thrown when the new features would not fit and nothing was built, and it pulls in `arrange_featureset.hpp`. The engine's source defines `Inputs` privately: the table of records, keys and schemas, `less` over digest order, a `distinct` check asked for once, and lazily prepared SHA-256 blocks. It also defines `Demand`, with its count and bytes and the check of whether it can be held in memory, along with constants such as `kPlanBytesPerInput` and `kNoBlock`. I am giving the input table and the demand their own headers, and the engine and this header will include them. The exception belongs with the memory check that decides to throw it, so it moves out of here.

I am not folding the demand into `arrange_featureset.hpp`. That header is about matching slots, and its schema counting is being split off too. The counting test now calls free functions (`matching_count`, `matching_count_at_most`) instead of `SchemaCounts` members. Anything that reached `arrange_featureset.hpp` through this header needs a look. Callers that catch `TooManyFeatures` should still compile through the new include, and a test should confirm that an oversized call still throws it and builds nothing.